Recomputing days and applying corrections can run while another job is writing the same tables, such as daily results, punches or shifts. When that happens the recompute either fails or works on stale data, and the user is told nothing. Recomputes should wait for the other job and say that they are waiting. The user should be able to cancel during the wait.

Separately, the per-employee delete of old daily results should match the work number exactly, case included, the same way the analysis selection does.

Right now RecomputeDays and ApplyCorrections each open a plain data::Transaction on the connection. Nothing coordinates them with other jobs that write DAYREP, ONETIM or SHIFT. Analysis and the punch store are moving to a transaction that claims its tables up front through writeClaim from jobs/writeclaim.h, and that reports waiting through a Progress. I want the recompute paths to take part in the same scheme. RecomputeDays only writes DAYREP, so it claims just that. ApplyCorrections also touches one-time punches and shifts, so it claims DAYREP, ONETIM and SHIFT. RecomputeOptions carries an optional progress pointer, so I fall back to a local NoProgress when it is null, the same way RebuildDayPunches does. Without a real progress there is nobody to cancel the wait, and the run simply waits until the claim is granted.

In recompute, the DeleteDailyResultsOfSelection call still passes data::likeEscape(employee) and the endBound member. The statement now compares the column exactly, and the period exposes endBound() as a function, so I pass the plain employee text and call endBound(). The analysis tests check that "e1" does not touch "E1". A test for recompute should check the same for a lower-case employee id, and that a recompute blocked by a DAYREP holder waits, and on cancellation throws Cancelled and leaves DAYREP as it was.